A streaming `$group` over a large collection folds every record on a single thread, so big scans are bound by one core. We want the fold split into consecutive runs of records that can be folded separately, for instance on the scan pool, and then combined. The combined result must be exactly what one sequential feed gives. That means the same group order, the same `$first`/`$last`/`$min`/`$max` winners and the same `$push`/`$addToSet` contents. `$sum`/`$avg` totals must match to the last bit, because users compare these results and floating-point totals depend on the order of addition.

Today a StreamingGroup owns one GroupTable and feeds it record by record, either from a Json document (feed, feed_decoded) or straight from stored bytes through update_raw. Sum and Avg are updated in update_raw through update_accumulator_num on the group's running total. That running total is the problem for folding in parts. For Count, Min/Max, First/Last, Push and AddToSet, two part states can be combined after the fact: counts add, Min/Max keep the earlier value on ties, First keeps the earlier part and Last the later, Push joins, and AddToSet joins without repeats. Adding two float partial totals does not give the sequential sum, though. Percentile state cannot be merged at all, so I only allow merging when no Percentile accumulator is present.

For the sums I keep the first part folding normally. A later part, once log_sums is switched on, records per fed record the position of the group it reached (so GroupTable needs a last_group accessor) plus each Sum/Avg input as an optional double. I keep sum_accumulators_ as the positions of those accumulators. Merge then maps each of the part's groups to an existing or newly appended group in the target, which keeps first-seen order. It merges the non-sum states and replays the logged inputs into the target's totals in feed order. That costs memory proportional to the part's records, but it is exact. Sending all inputs through a single logging path is simpler than exposing a separate raw-sum path. So Sum/Avg move out of update_raw, and the caller reads them into xs_ and then logs them.

To support the merge, GroupTable also needs key_at, hash_at and states_at. The tests should feed random cuts (one part may be empty), mixing documents and raw records, and compare the merged output with exec_group. mergeable() has to be false exactly when a spec has $percentile. A large collection test, with magnitudes that make the addition order visible, should check that aggregate_streaming still matches the sequential result.